A settings file edited by hand can hold bytes that are not UTF-8 and still parse without error. The usual case is a comment typed in Latin-1. If such a session ends with no key of its own, for example after the only key is removed, or after a key is set and then removed, or after a missing key is removed, the user's file is not written anew as promised. The hand-edited file should still be rewritten from what could be read, with the original kept beside it and the user told once, like any other unreadable file.

Today `store()` copies the user's file into a working copy with `takeUserFile` and opens it with `QSettings`. Only two signals make it rebuild that copy: the reader reports an error, or a key has no name. In either case it gathers the usable keys, opens a new working copy named `settings-read.ini`, writes the keys back and sets `s.damaged`. A file whose only flaw is Latin-1 text in a comment trips neither signal, so the session keeps the byte-for-byte copy with the bad bytes in it.

That copy is the problem. `QSettings` leaves the file it read untouched when the store ends with no key. It probably also leaves it untouched when nothing really changed: a key set and then removed, or a missing key removed. The check of the copy's bytes then refuses text that is not UTF-8, so the sync cannot complete. Files whose bad bytes sit in a value already work, because removing or setting a real key makes `QSettings` rewrite the file.

So `takeUserFile` should report whether the bytes it copied are valid UTF-8, and `store()` should rebuild the working copy from the keys alone whenever they are not. The rebuild code already exists in the damaged branch, so I will move it into one helper, `takeFreshWorkingCopy`, and call it from both places. For the UTF-8 case I will not set `s.damaged`. The damaged path covers what the reader itself lost, but here whether the user's file counts as damaged should follow from how the sync finds the file. I still need to check that the sync actually detects this and keeps the original beside the new file, since the tests expect that to be told once. I considered stripping the bad bytes from the copy before reading it. I rejected it, because the keys as the reader gives them are what the session already works with.

There are two details in the helper. First, `QSettings` keeps what it read of a file by its name, so reusing a single fixed name risks stale contents if a fresh copy is ever taken more than once. A counter in the store gives each copy a name never used before. Second, the previous working copy is deleted before the new one is opened, so copies do not pile up in the temporary folder. A store without keys makes no file at all. I should confirm that the sync treats a missing working copy as an empty store, not as an error.

Edge cases to cover: a comment alone without a trailing newline; a comment alone with one; the bad comment placed after a key and before a key; and removing a key that was never there. When `takeUserFile` fails, `notUtf8` must start out false, and the unreadable branch runs first and is unaffected.

The data-driven test of hand-edited files should gain those rows. It needs a new "set+remove" change that sets a key and then deletes it. The expected result is an empty file when only the comment existed, and `A/k=1` kept when a real key was there. The driver has to run both the save and the delete for that change. Every row should also keep checking that the original file is kept beside the new one and that the user is told once.